The settings store throws away a whole file when anything in it is slightly off. A file saved by an editor with CR LF line ends, a byte-order mark or no final line end, or one with a single mistyped line, reads as empty. The next save then moves it to one ".unreadable" name, replacing any earlier copy. Every setting the user had is lost. A save killed halfway also leaves its temporary file behind for good. Lines that read should be kept, and each damaged file should be set aside under its own name.

Today Parse is all or nothing. It returns nullopt if a line lacks a trailing '\n', if a key header does not end in ']' or does not normalise to itself, or if any value line fails to parse. The header check also fails on "\r" and on a byte-order mark, so a file that only passed through a Windows editor is rejected too. LoadTree turns that into an empty tree and sets `unreadable`. Flush then renames the store to FILE.unreadable, overwriting any earlier copy, and writes a fresh file holding only the pending changes. One bad byte costs the user everything.

The missing header stays the one fatal case, and so does an empty file. Without the header the text is probably not a settings file at all. An empty file is what a save that never finished leaves. Everything else becomes a per-line decision. I strip a leading UTF-8 BOM, accept a last line with no '\n', and drop one trailing '\r' from each line. A line that does not read is skipped and sets a `damaged` flag. I move the value parsing into its own function so that a failure means "skip this line" and not "give up on the file". When a key header is bad, I reset `current` to null, so the values under it are dropped rather than attached to the key above. Guessing their home would write them to the wrong key. LoadTree now reports `damaged` for a file that could not be read at all or for one that was only partly read.

Setting the damaged file aside changes too. A rename removes the store until the new file lands, and it overwrites the previous copy. I keep the original where it is and make a hard link to the first free name of FILE.unreadable, FILE.unreadable.1 and so on, trying up to 1000. If linking fails for a reason other than EEXIST, I fall back to copy_file, but only where nothing exists yet, so an earlier copy is never replaced. Flush calls this only when the file still exists, so a missing store never leads to a copy. This needs ::link and errno, and whether their headers are already included needs a check.

Interrupted saves are the other gap. Inside Flush, under StoreLock, no save of ours can be under way, so any temporary file beside the store is stale. I clear them with an age of zero. That probably depends on StoreLock holding across processes, and its fd_ suggests a file lock, but I should confirm that. In Key::Open there is no lock, so I sweep only once per store per run, tracked in a mutex-guarded set, and use the helper's default age. As the comment puts it, a minute spares another process's save in flight. The exact meaning of RemoveStaleTemporaries's age argument still needs a look.

One edge case is a bad header followed by a good one: the later key must read normally again. Another is a CR in the middle of a line, which stays part of that line and most likely fails it. A file that is damaged but still partly valid keeps every key and value that read. The next save writes those back, merged with the pending changes, and keeps the old bytes aside.

Tests should cover a CR LF file, a BOM file and a file with no final line end, each reading in full with nothing set aside. Others: one bad value line among good ones, where the good ones survive a Flush and a copy appears at FILE.unreadable; a second damaged flush, which must produce FILE.unreadable.1 and leave the first copy alone; values under a malformed header, which are dropped; and a leftover temporary, which is gone after Open or Flush.